The per-group article and shipping totals in the yearly purchase tree do not come out right for prices stored in the German number format. Each group's totals should match the amounts in the Gesamtpreis and Versandkosten cells, so that the figures users see add up.

In BuildPurchaseTree, each row's non-empty gesamtpreis and versandkosten cells are parsed with ReadStoredAmount and added into articleSums and shippingSums for the row's group g. Empty cells are skipped. The cells probably hold German-formatted decimals, with a comma as the decimal separator, so routing them through ReadStoredAmount is probably the wrong reading for this text and gives totals that differ from what the cells show. I will parse both cells with StrToFloatDe. It is the existing German-format parser, so I do not need to write another conversion or patch ReadStoredAmount, whose other callers may depend on how it behaves now.

The empty-cell checks stay as they are. It still needs a look how StrToFloatDe handles thousands separators, stray spaces or a currency sign, and whether other sum sites in the project still use ReadStoredAmount on the same columns and should change too. A test should build rows with comma decimals across two groups plus some empty cells. It should check that each group's article and shipping sums equal the exact totals of its cells.